The main window needs several fixes and two additions. Chosen from the menu, a minimised setup, map or EME window stays out of sight, and "Map" hides a minimised map instead of bringing it back. Closing the main window closes every other window, so they all store their positions. A saved position whose title bar cannot be reached is still used. Long observer names and some captions get cut off. A press on the menu bar can fire a menu item when released. Users want a "Precise Ephemeris" toggle, a "Rotator…" entry, and the Hamlib rotator's reported position and pointing error in the status box.

Today FormCreate moves the window to its stored position whenever IsOnAScreen says the top-left pixel lies on some screen. A window can pass that test while its title bar sits under a taskbar or hangs almost entirely off an edge, leaving nothing to drag. I want the check to take the window's width and accept a stored position only if a usable part of the title bar falls inside a screen's available geometry. In the same place, loadSettings now decides the ephemeris, so I tick the Precise Ephemeris action from the loaded settings before any load error box opens. That way the menu is right even when loading reports a problem. The About text also gains a line naming the ephemeris in use.

The companion windows are opened with plain show(), which does nothing for a minimised window. Map1Click is worse: isVisible() is true for a minimised map, so the toggle hides it. I am moving the body of restoreAndRaise into a shared RestoreAndRaise helper so every window can use it. Map1Click hides the map only when it is visible and not minimised, and otherwise restores it and renders. closeEvent calls QCoreApplication::quit(), which closes every other top-level window, and each of those saves its position as it goes. Calling exit(0) ends the event loop and leaves them alone, so a window stores its position only when the user closes that window.

For the rotator, the tracker will report whether the antenna rows apply, the reported position and error, and an unreachable rotator. The status box height is a fixed 41, and the statusBoxShown lambda switches directly between kIdleHeight and kTrackingHeight. Two flags can now change the outer height, so I keep both as members and route every change through fitStatusBox. It uses kIdleHeight when the box is hidden and kAntennaTrackingHeight or kTrackingHeight depending on whether the rows show. The two rows add kAntennaTrackingHeight minus kTrackingHeight, which is 32, to the box. Label41 and Label42 sit at y 34 and 50 and need the window font set explicitly, because the style sheet blocks it. The error label turns red on a warning. Rotator error boxes work like write errors: while one is open, no second one opens.

On layout, most caption and value rows were placed by hand. Only "Dist (km)" on the sun panel passed a width, so its caption could be clipped. The values are right-aligned and grow leftward, so I want each caption to reach exactly to its value's left edge. An AddRow helper with a ValuePlace default of 107, 46, 13 does this and takes away the repetition. It depends on AddCaption now running adjustSize before applying a fixed width. The observer title becomes a FittedLabel, which shrinks the font rather than clipping both ends.

The menu gains the checkable Precise Ephemeris action, wired to station_.setEphemeris, and a Rotator… action that the dialog's owner connects. GuardMenuBarClicks goes in at the end of buildMenus, probably so that a drag from the bar into the now longer menu cannot trigger an item on release. It has to be installed after every menu exists, because it only watches menus present at construction.

Tests should fix the outer height for each combination and order of the status-box and antenna-row signals. They should check that Map toggles a visible map off but restores a minimised one, that the ephemeris action mirrors the loaded setting, and that the About text names the ephemeris. Every caption's right edge should meet its value's left edge. Title-bar reachability needs edge cases for positions partly off-screen and under reserved areas.